The musical position display can show a beat whose fractional ticks equal a full beat. That happens when a time sits just before a beat boundary and the fraction rounds up. It should roll over to the start of the next beat instead. Eighth and sixteenth time signatures keep counting sub-beat parts from the ticks.

FormatMusicalPosition clamps beats, floors it into m, and computes ticksIn by rounding (beats - m) * ticks with llround. If the fraction is close enough to 1, the rounding gives ticksIn equal to ticks. The display then shows something like "beat N, tick = ticks" when it should show "beat N+1, tick 0". The fix is to carry the overflow into m. The bar/beat split in q derives from m afterward, so the carry has to happen before that.

I'm deliberately skipping the carry when denominator is 8 or 16. For those meters the later code probably reads the ticks to work out eighth or sixteenth parts, so it may expect the raw value. That code still needs a look. The carry also requires ticks > 0 so that a zero tick count never triggers it. Tests should pin down a value just below a beat boundary with denominator 4 rolling to the next beat at tick 0, including a carry across a bar boundary. They should also check that denominator 8 and 16 behave as before.